The node store is fixed at the handheld's 10,000 nodes, so a web larger than the handheld can hold cannot be loaded or run by the desktop runner at all: it simply runs out of nodes. I want the store's size to be choosable at start-up, from the default 10,000 up to what 16-bit handles allow, via `--store=N` on the runner. The default must behave exactly as now, so every count, `mem()` figure and out-of-memory point still matches the handheld. I also want a way to measure how far free nodes drop during a run, so the runner can tell the user what size a web needs.

Today the store is one static pool of NODE_COUNT * NODE_SIZE bytes with NODE_COUNT fixed at 10000. That constant sets the size of the bitsets (g_debug_free, g_marked, g_is_free), the free count that node_init starts from, the free-list build loop, the range asserts in node_free_checked and node_ref, nodes_in_use, node_mark's bounds check, and both loops in node_reclaim_unreachable. A larger web cannot fit because the count is a compile-time constant spread across all of these places.

I'll keep the pool statically reserved at NODE_COUNT_MAX (0xFFFF) nodes rather than allocate it on the heap at the chosen size. That way raw_node remains g_pool plus h * NODE_SIZE, with no extra indirection on every field access. node_init then clears only g_count * NODE_SIZE bytes, so a run at the default size touches only the pages it uses. The bitsets also take the maximum size. The live size goes into StoreCounter as `count`, next to `free`, because node_ref is inline in the header and its assert has to read the bound through detail::g_counter. Every loop and bound that used NODE_COUNT switches to g_count, including the last-link test `h + 1 < g_count` in the free-list build and the step limit in the reclaim walk.

Choosing the size should never resize a live store. node_count_set only records the value in g_count_chosen, and the next node_init applies it. Resizing in place would leave the free list, the counter and any existing handles inconsistent. The setter rejects anything outside NODE_COUNT_DEFAULT..NODE_COUNT_MAX and leaves the state unchanged in that case. Allowing sizes below the default would give figures the system itself could never produce. The upper bound comes from the 16-bit free counter, which starts at the node count even though slot 0 is never handed out. At 65535 the counter fits, handles run to 65534, and no record layout changes. The old static_assert on NODE_COUNT goes away, since the header now carries that reasoning in its comment. The assert in count_given_back compares against g_count instead of the constant.

For measurement, I'll add a low-water mark. count_taken lowers it to g_free_count - 1, the value after the take, before the decrement happens. node_track_low_water seeds it from the current free count. It also sets g_fail_after to LONG_MAX, a countdown no run comes near, so any failure injected earlier cannot interrupt the measurement. The measuring code elsewhere can then turn the lowest free count into the store size a web needs.

Other places must follow. The cell table is sized to a maximum and only grows past the handheld's limit when the store is larger than the default. Its index lookup becomes a per-handle array sized by NODE_COUNT_MAX, so it no longer walks the table, which matters once there are many cells. The runner gains the `--store` option, and when a web overflows the store it reports the size the web needs. I should still check every other use of NODE_COUNT in the project, because any that remain will not compile, and that is useful here because it shows me each one.

Tests should pin down several things. node_count_set accepts 10000 and 65535, rejects 9999 and 65536, and leaves node_count unchanged on rejection. A size set only takes effect at node_init. After node_init at 65535, nodes_in_use is 0 and allocation can proceed up to handle 65534 before NodeExhausted. The reclaim walk frees unreachable nodes above the old 10000 boundary. The default store reports the same counts as before. The low-water mark tracks the minimum free count across a run of allocations and frees.